When many new boards start at once, each one's first pass writes an empty alarm state file durably to disk before it can go on. With a thousand new boards this holds up their start by seconds. A board's first pass should not wait on that disk write. The file should still end up on disk soon after, through the normal saving of board state.

Today CAlarmStateFile::Open handles a missing file by calling CreateEmpty, which sets up the empty document with root "alarms" and writes it right away. CAlarm_Board::OpenStateDocument calls Open in its first pass, so every new board pays for a durable write there. I don't want to move the write out of Open for every caller, because other owners probably rely on the missing file being written at once. So I give Open a writeMissing argument that defaults to true, and CreateEmpty a write flag. When the flag is false, CreateEmpty builds the document in memory and skips Write. The unreadable-file branch still passes true, so a replaced file is written immediately, as before.

The board passes false. When the result is Opened::Created, it calls StateChanged, which probably marks the state dirty so the state files' writer saves it a moment later. The header comments on Open, CreateEmpty and Opened::Created need updating to match. A board test should confirm that after OpenStateDocument, SaveStateFileIfDirty succeeds and the alarms.xml file then exists.